The splash window that updates at start-up (TfrmSplashActualizacion) and the manual/automatic update window (TfrmActualizar) each carry their own copy of the same steps. Both download a package through a hidden progress bar, clean up after a package (withdrawn catalogs, the connection, the downloaded zip, the script files), and advance the bar after each script statement. The copies can drift, and a fix made in one window can be missed in the other. I want both windows to do these steps the same way, from one place, with the behaviour they have today.

Today TfrmSplashActualizacion::DescargarPaquete builds a hidden QProgressBar owned by the form and points FProgresoTransferenciaFTP at it so FTPWork can move it. A scope guard resets the pointer, and the method calls DescargarActualizacion with "Update" + n + ".zip". LimpiarPaquete goes through small wrappers: EliminarCatalogosExcluidos(false), then DesconectarBaseActualizacion. It then deletes the zip under the [Importar] Zip folder, the ArchivoImp script and the [Importar] Update file. IBScriptParse runs ProcessMessages and steps ProgressBar by one. TfrmActualizar holds nearly identical code. One difference is that it passes true to EliminarCatalogosExcluidos. That is the root of the duplication.

I am moving the shared pieces into the connection module next to ReiniciarProgreso and EliminarArchivo. A free DescargarPaquete takes the FTP, the owning widget and a reference to the window's progress pointer, so that pointer is still set during the transfer and null afterwards. AvanzarProgresoScript does the ProcessMessages-then-step. EliminarArchivosDeScript deletes the two script files. TConexionActualizacion::LimpiarPaquete(n, imagenes) does the full cleanup, with the images flag kept as a parameter so the splash can keep false and TfrmActualizar true. The member version sits on FActualizacion because the cleanup needs the connection anyway. The package name goes through NombrePaquete, which probably yields the same "Update<n>.zip" text the literals did. I need to confirm that.

In the splash window this means dropping the PrepararProgreso, EliminarCatalogosExcluidos and DesconectarBaseActualizacion wrappers. EjecutarScriptActualizacion will call ReiniciarProgreso with MaximoProgresoScript directly. The <memory> include goes too, now that unique_ptr lives in the shared module. I should check that the header no longer declares those removed members. The scope guard must keep its reference capture of the pointer so it nulls the window's own member. The ordering of cleanup is unchanged: catalogs while still connected, then disconnect, then files. ActualizarManual in TfrmActualizar deliberately does not delete the zip, since it is the user's file, so it keeps its own lambda.

A test should pin down three things. First, after package n the zip in the Zip folder and both script files are gone. Second, the image flag differs per window. Third, the progress pointer is null after DescargarPaquete returns, including when DescargarActualizacion throws. Finally, IBScriptParse should still advance the bar by one per statement.